Station readings can only drive airway flows as a side effect of drawing them. The rule is that a station set to update the airflow whose first channel is named Quantity, Velocity or Pressure (in any letter case) sets its airway's flow. That rule lives inside the routine that prints a station's readings on the picture. Any other place that needs to apply readings to the network, without painting labels, has no way to do it and would have to copy the logic. I want the decision and the update available on their own, giving exactly the same flows as today.

Today DrawStationReadings prints the station name and file text, then loops over every channel. Inside that loop, for every channel, it upper-cases the channel name with a local helper. If the channel is 1, StationUpdateFlow is non-zero and the name is QUANTITY, VELOCITY or PRESSURE, it calls applyFlowReading with the scaled reading, StationReading times StationFactor. That function sits in the anonymous namespace. Velocity becomes reading times crossSection, and quantity is taken directly. Pressure goes through the airway resistance, and a reading that cannot give a real flow leaves the flow alone. It ends by setting or clearing AirwayFlag::FixedFlow. Nothing outside this file can reach any of it, and the decision is tangled with the drawing loop.

I'll split this into two callable pieces. One takes a station and says which flow kind, if any, its first channel drives. The other takes an airway and that kind and applies the reading. The kind becomes an enum rather than a string, so callers don't compare text. Upper-casing happens once, where the name is read. The enum and both functions go in the header. The closing of the anonymous namespace moves up so that crossSection stays private, and the separate upper helper goes away because its one remaining use folds into the kind lookup. I considered simply making applyFlowReading public. But then every caller would have to repeat the "channel 1, update flag set, name matches" gate and compute the scaled reading itself, which is exactly the duplication I want to avoid.

The applying function looks up the station with AirwayStation(a) and reads channel 1 itself. In DrawStationReadings I call it once, before the channel loop, in place of the per-channel check. The station it resolves should be the same s the drawing routine uses, since that is probably how s is obtained there; I'll confirm. The value it computes is the same channel-1 scaled reading as before. The loop still computes v per channel for the alarm colouring, unchanged.

Edge cases: a station index outside StationName's bounds now yields no flow kind instead of indexing blindly. An update flag of zero, or any other channel name, also yields nothing. A "none" kind returns before touching the airway, so its flow and FixedFlow flag stay exactly as they are. Names such as "velocity" or "Quantity" must still match regardless of case. Channels other than 1 with flow-type names must still leave the airway alone, as the old comment promised.

Tests should pin down the following:
- the kind lookup for each of the three names in mixed case;
- a zero update flag and an unknown name giving none;
- velocity producing reading times factor times the section area;
- quantity producing the scaled reading;
- a negative pressure reading, or non-positive resistance, leaving the flow unchanged;
- a none kind leaving both flow and flags untouched.

Drawing a station should still give the same flow as before.